The command-line tool can show, export, import and diff record files, but it has no way to change records in place. Today, repricing every item of one kind, for example, means exporting, editing the CSV and importing it again. Users want an `update` command that changes the records matching a find-bar query, all or nothing. Its help and exit-status text should read like that of the other commands.

The usage text is built from kCommands, a table of command, synopsis, about text and whether CSV notes apply. For one command's help, UsageText appends the synopsis, the about text, the options, the CSV notes when the command has them, and then an exit-status block. At present that block is a two-way choice: diff gets kCliDiffExitStatus and every other command gets kCliExitStatus. The general help lists every synopsis and about text, then the general exit status and diff's. A new Update command therefore needs its own row in kCommands. It also needs its own exit-status text, because its 1 covers out-of-range values, shared IDs and files that cannot be written over. That differs from both existing blocks.

I'm giving update a row with csv set to false. Its --csv is a diff-style output, as with diff, not a CSV file, so the CSV notes would mislead. I'm turning the two-way choice into a three-way one on the command and keeping a single append, rather than branching into separate returns. The general help also gets kCliUpdateExitStatus after diff's block, so the full help still covers every command. The strings, the enum value, the parser's --where/--set/--dry-run handling and RunUpdate are elsewhere. Tests should check that `help update` ends with the update exit-status text and omits the CSV notes, and that the general help lists the update synopsis and its exit status.